When a digit or other key on the on-screen pad is pressed, it should go to the answer box. Today it can land in the wrong place, especially while another window is active. Keys typed from the pad should always behave as if the answer box has focus, so that following actions go to the right control.

At present, padKey calls setFocus on txtAnswer_ and then sends the key press and release to the box. It never sets controls_.focus. padEnter does both: it sets the widget focus and sets controls_.focus to Focus::txtAnswer before it sends pressEnter. The model therefore updates only on Enter. On a plain key it depends on Qt reporting the focus change, probably through onFocusChanged. When another window is active, Qt reports no such change, so the model keeps the old focus.

I will move the two steps, widget focus and model update, into a single focusAnswer helper. padKey and padEnter will both call it, so neither can drift from the other. I also need to declare the helper in the class header. A test should activate a different window, press a pad digit, and check that controls_.focus is txtAnswer and the text appears in the answer box. It should also check that Enter from the pad still sends pressEnter.